Recipes saved by an earlier version can hold an ingredient with kcal per 100 g/ml below zero, and that row still appears in the recipe form's ingredient list, for example as "Zzz /Kcal -5". As far as I can tell, picking it gives no warning, and "Salva" may then carry the negative value into a new recipe row. Choosing such an entry should at once show "Valore non ammesso" with the reason that the kcal value cannot be negative. The entry should stay selected, the form should stay in insert mode, and "Salva" should repeat the message and save nothing.

The ingredient combo, Combo2, is filled from rows already in the Piatti table, and its entries carry the stored kcal in their text. The neighbouring test already covers kcal typed into that list when the value is below zero or is not a number. What is not pinned down is a bad value that comes from an existing row and is picked from the list rather than typed. That value has to be checked at the moment of choice too, not only when text is edited. I need to look at how the form handles a selection from Combo2 and at which handler the save goes through. Probably the check for typed kcal never runs on a pick, or runs without the negative-value rule.

I want the check in two places. The first is when the user actually picks an item, so the message appears at once. The second is at save, so nothing reaches the table even if the user ignores the first warning. The message should be the same in both places: "Valore non ammesso" followed by the kcal field label and the quoted "-5", saying it cannot be negative. The selection should not be reset, because the user needs to see what was chosen. The form should stay in insert mode after the refused save. Each action should show exactly one message box, no repeats from chained signals.

The test builds one such row and clears ctx.Nome2 and KcalGiornaliere2 so no other prompt interferes. It enters insert mode by clicking Label1 and finds the item by its text. It opens the popup and clicks the item inside the view, because a programmatic index change would probably not fire the same user signal; that needs the QAbstractItemView include. It then checks that no expected answer is left, that the current text is unchanged, that a second Label1 click gives the same message, that the form is still inserting, and that the tables are unchanged.